Verifying the check value of a large payload before it is installed takes about a tenth of a second, all of it spent in zlib's Adler-32. Both the archive reader and the installer's payload check should compute the same value noticeably faster. The values must stay exactly equal to zlib's for any length, starting check and alignment, because existing archives and stored checks depend on them.

Today the archive's Check and the installer's CheckOf both call zlib's adler32 directly. Check splits the input into steps of at most 0x40000000 bytes because zlib takes 32-bit lengths. zlib's loop handles one byte at a time. I will move the checksum behind one shared function in the zlib wrapper. On x86 with SSE2 it sums 16-byte pieces: a psadbw running sum for A, and for B a per-lane accumulator of earlier sums plus madd weights 16..1. It reduces modulo 65521 after each run of at most 5552 bytes, zlib's NMAX, so the 32-bit lanes cannot overflow. Tails under 16 bytes are handled per byte. On 32-bit x86 without SSE2, and on other processors, it falls back to zlib with the same chunking as now. I prefer this to keeping the per-call zlib loop, because sharing it also drops the zlib include from the installer file.

The test has to compare against zlib itself, not against fixed constants. It should cover every start offset from 0 to 15 and lengths 0, 1, 15, 16, 17, 31, 5551, 5552, 5553, 11104 and 100003. It also needs runs of 0xFF at 5552 bytes and at 3*5552+33 bytes, which give the largest sums before reduction. A check carried from one call into the next must match, and so must a starting check of 0xFFF0FFF0, where both halves already hold the largest reduced value.